At startup the notes and anniversaries folders are listed more than once: the calendar keeps its own copy of each folder's index, and other parts, such as the cleanup of leftover writes, list the same folder again. Large note folders make this slow. One listing per folder should serve every part.

Today the calendar widget holds its two core::DataFolderIndex objects by value. Any other code that wants the same folder's contents has to build its own index or do its own listing, and each of those costs a full visit of the folder. I am making the index shareable. A per-folder registry of weak pointers hands out one std::shared_ptr per folder while someone still holds it. The widget then keeps shared_ptr members, and noteFiles() and anniversaryFiles() dereference them, so their callers stay unchanged. The constructor still needs updating to obtain the indexes through the shared lookup rather than building them. I chose weak rather than strong pointers in the registry so that an index does not outlive its last holder.

There are edge cases to watch. The registry keys on the exact folder string, so two spellings of the same path produce separate indexes. If the cleanup asks for an index before the widget holds one, that index dies when the cleanup is done unless it is kept alive, and the startup order probably needs a look. A test should pin down a few things. Asking twice for one folder returns the same object. listings() rises only once for both holders. leftoversAtLastListing() matches what cleanLeftoverWrites would otherwise find by its own listing.